The settings dialog is hard to use with a screen reader. Its two counters, for fields per row and for colours/numbers, are announced without saying what they count, and the frame around them has no name. A blind player cannot tell which spin control sets which value, or what the number labels next to them mean. Each count should be announced together with what it counts, consistent with how the other windows are being made accessible.

In erzeugeSteuerelemente the frame fraFelder_ holds two number labels, lblFelder_ and lblFaZa_, and two counters, upd1_ and upd2_, built through the zähler helper. Nothing gives any of these an accessible name, so assistive technology reads a bare number or "spin box" with no context. The constructor also does no accessibility setup of its own. The main window, the search dialog and the info box are getting the same treatment, all through a shared Barrierefreiheit helper. So here I call Barrierefreiheit::einrichten() at the start of the constructor, as the other windows do. I don't set up anything local to this dialog.

For the number labels I use benenneMitText and not a plain setAccessibleName. The label's value changes as the counter moves, and the name needs to carry both the caption and the current number. I expect the helper to combine them, though I should confirm how it builds the string. The counters get a fixed setAccessibleName with the same caption, since their value is already reported as the spin value. The frame is named "Anzahlen" so the group has a heading. I put the naming after upd2_ exists and before the raise() calls, where every widget is already built. A test should check that the names on both labels and counters are exact and that a label's name follows its text after the counter changes.